Generating the definitive recharge answer file does not check the values entered against what the card type allows. A value the central would refuse can go out in the answer file, and the operator only finds out later. Before a definitive file is written, any out-of-range values should be reported and no file produced. When generation is refused for bad values, the operator should stay at the grid to fix them rather than be moved to the log page. Draft generation should keep working as it does today.

Right now GeraArquivo checks that the batch number exists, then runs the writer. If the writer reports values that don't fit in the file, it logs them and returns false. That is the only value check. Nothing compares amounts to the limits for the card type. btngerararquivoClick clears m_valoresPendentes on success and always calls mostraPagina(tblog) afterward, so a refusal sends the operator to the log page, away from the grid where the values need fixing.

For a definitive generation only (not rascunho), I'll add a check just before the writer runs. It calls valoresForaDoLimite from limites.h on the model. Drafts are working copies, so blocking them would be pointless. If the check finds anything, the notice lists up to 15 entries, adds an "... e mais N" line when there are more, and says no file was generated. The log gets the full list, and the function returns false. I put the check ahead of the writer so a refused file never reaches the folder. I'll also add a member, m_valoresRecusados, which is reset at the start of each GeraArquivo and set true both here and on the existing fit refusal. The click handler can then tell a value refusal apart from other failures, such as a missing batch number. On a value refusal it returns before switching pages. On other failures it still goes to the log as today. The header needs the new member.

A test should pin down four things. A definitive generation with an out-of-range value writes no file, keeps the pending flag set, and doesn't leave the grid. The notice shows at most 15 entries plus the "e mais" line, while the log holds every entry. A draft with the same values is still written. A missing batch number still leads to the log page. I still need to check how valoresForaDoLimite formats its entries.